Arming an emulated device's report fault "k foreground reports from now" can overflow when k is large or the device has already sent many reports. The target report number then becomes undefined or wraps, so a fault meant for far in the future could fire early or never. Any valid k should give a correct target.

Today the emulated device keeps its foreground report count in an `int` (`foregroundReports_`, returned by `ForegroundReportCount`). The target report number, `faultAtReport` in `EmulatedFaults`, is an `int` too. `FaultAtReport(int k, ...)` probably sets the target to the current count plus k. If k is near `INT_MAX` and any reports have already gone through, that sum overflows a signed int, which is undefined behaviour. A wrapped value could also match a report number much sooner than intended, or be negative and never match. I keep k as an `int` for callers and widen the stored count, the getter's return type, and the target to `int64_t`. The sum of an `int` and an `int64_t` then cannot overflow in any realistic run. Clamping k instead would quietly change what the call means.

Zero still means "no fault", and that stays valid because k is at least 1. `reportCount_` and `ReportCount()` stay `int`, since nothing adds an offset to them. The getter's definition in the other source file has to change its return type to match. Callers that store `ForegroundReportCount()` in an `int` still need a look. A test should send a few reports, arm a fault with k = `INT_MAX`, and check that the following reports do not fault and that the count keeps reading correctly.